The files panel of `Container_Datei` is built in several source files, and each one carries its own private copy of the same small helpers. These place a control by panel coordinates, make a black caption label, make a line edit without a context menu, make a canvas that takes no focus, and append a trailing folder separator. The copies differ in names and in small details, so a fix to one can silently miss the others. The panel should look and behave exactly as it does now, with one common definition of these helpers used by every part of the panel.

Today `ImportFormErzeugen` builds the Import group using helpers that live in this file's anonymous namespace. `Platz` sets the object name, takes the offset of the parent widget relative to the panel through `mapTo`, and subtracts that offset so the coordinates can stay panel-relative. `Beschriftung` makes a `QLabel` with the given alignment combined with `AlignVCenter` and a black stylesheet. `Eingabe` makes a 22-pixel-high `QLineEdit` with the read-only flag and no context menu. `Flaeche` makes a `ClassCanvas` with `Qt::NoFocus`. `MitTrenner` appends `/` unless the string is empty or already ends in `/` or `\`. The file that builds the main form has the same set under other names (`Setzen`, `Label`, `Feld`, `Canvas`), and the copy-progress file has its own `MitTrenner`.

The problem is plain duplication within one panel class. The bodies are nearly identical, but they are not quite the same. `Setzen` skips the mapping when the parent is the panel itself, while `Platz` always calls `mapTo` on the parent. For the controls here this makes no difference, because every control made with `Platz` apart from the group box has a group box or a canvas as parent. The group box itself, though, is placed with `p` as its own parent, so it goes through the "parent is the panel" case. Keeping three slightly different copies invites drift.

I plan to put one set in a shared header under the files panel and include it from all three source files. These files all implement members of the same class, so a shared free-function header fits better than making the helpers class members. The header has no need to touch the class declaration, and the helpers stay usable by any other part of the panel later. The shared placement function should probably keep the guarded form from `Setzen`, since it copes with both kinds of parent. I still need to confirm which variant the header ends up with. I will name the shared functions with a common prefix, so that they cannot clash with the local names or with other code that includes the header.

In this file the work is mechanical. Each `Platz` call becomes the shared placement call. This covers the group box, the eight start-position radio buttons parented on `mCanvStartPunkt`, and the "Drehen erlauben" checkbox. `Beschriftung` becomes the shared label, `Eingabe` the shared field, and `Flaeche` the shared canvas. The arguments stay as they are: coordinates, sizes, object names and alignments. The word-wrap on `LabCap0`, the hidden checkbox and `LabCap7`, the event filters and the `Paint` and `MouseUp` lambdas are untouched. `MitTrenner` leaves this file's anonymous namespace too. Any remaining uses here probably resolve to the shared copy now, which I still need to check.

The other two files need the same treatment. Their local helpers and their `MitTrenner` go away, they include the header, and `FormErzeugen` switches to the shared names. Because each function changes only in name and not in signature, the risk is low. I still have to watch for a leftover local definition, which could collide with the header or shadow it.

A test should pin down the layout and not the code. A control whose parent is a group box or a canvas must end up at the panel-relative position it was given, and a group box parented directly on the panel must sit at its raw coordinates. Object names, the field height of 22, read-only state, `NoContextMenu` and the canvas focus policy should all hold. Labels should keep `AlignVCenter` added to their alignment. `MitTrenner` should leave an empty string and paths ending in `/` or `\` unchanged, and add `/` otherwise.